The kernel-pass dispatch functions (RunGenericKernelPass and its CUDA and host variants) report every failure only through the log and return nothing. A caller running a multi-pass effect therefore cannot tell whether a pass ran. Cases that go unnoticed include an unknown kernel file, a refused launch, an execution fault, a missing CUDA backend and an exception inside the launcher. After any of these, the caller keeps going with whatever the output holds.

These functions should still log the same lines and never throw, but they should also hand back the pass's first error, or success when the pass ran to completion. That lets callers stop or fall back instead of compositing garbage.

Today the shared runKernelPass does its work inside a try block and logs at each step. It looks up the launcher, launches it, reads and clears the launch error, and synchronizes to get the execution error. A missing launcher just returns after an error line. Exceptions are caught and logged. The declarations in this header return void, so nothing reaches the caller. One odd consequence shows up in the host tests. An empty grid logs a LAUNCH error, and because the execution check then comes back clean, the pass also logs "completed successfully" right after it.

I want the three public functions to return gpu::Error, with runKernelPass deciding the value. The choices are as follows. A missing launcher maps to InvalidDeviceFunction, since that is the closest runtime code for "no function for this name". If the launch failed, I return the launch error, because it is the first one and it explains what follows. Otherwise I return the execution error, which is Success when everything went well. A std::bad_alloc caught separately maps to MemoryAllocation. Any other exception, standard or unknown, maps to Unknown. The success log line should only print when both errors are Success, so a refused launch stops claiming completion.

I considered exposing a separate "last pass error" query, or keeping a bool result. A query would be global state layered on top of a runtime that already has its own sticky and last error, and that is easy to read stale. A bool would throw away the distinction the tests and callers care about, such as a refused configuration versus an illegal address. Returning the gpu::Error value keeps the no-throw contract and mirrors how the final-processing path is moving toward reporting its failing error. The dispatch still clears the launch error it read, so returning it does not leave it sticky in the runtime.

The CUDA entry point also has to say what it returns when the CUDA backend cannot run. The header comment promises NoDevice there, and I need to check that the CUDA wrapper actually returns that rather than Unknown. RunGenericKernelPass just forwards whichever backend's result it gets. The doc comments at the top of the header and on each declaration should describe the return value instead of "report failures only through the log". Every caller of these functions currently discards a void. Those callers still need a look to decide whether to act on the error. They compile unchanged either way.

Tests should pin each mapping on the host backend:
- Success for a normal pass.
- InvalidDeviceFunction for an unknown file.
- InvalidConfiguration for a zero width, with no "completed successfully" line and the runtime's last error cleared.
- LaunchFailure for a fault injected at synchronize.
- IllegalAddress for a write past the surface.
- NoDevice for the CUDA path on a machine without CUDA.